When a document part is refused for taking too much memory, the message states sizes in KB or MB that are cut down rather than rounded. For example, it can say the parts already read take 132 KB against a 133 KB bound, when the true figure is nearer 133 KB. The figures should be rounded to the nearest unit, so the message reflects the real sizes and does not make it look as though room was left when it was not.

The refusal text for an oversized XML tree reports what the new part would take and the shared bound, and, when parts were already read, what those parts occupy. Each size is probably formatted with a plain integer division by 1024 or 1024², which drops the fraction. A part of 9000001 elements then shows as 583 MB, and an OdfTemplate case with a blank document reports its content as 1 KB already read. In TreeBudget the message pairs "не больше 133 КБ" with "прочитанные уже занимают 132 КБ", which reads as if there were room to spare.

I want to round to the nearest unit in the one place that formats these sizes. Always rounding up is the other choice, but it would push the 1000-element part in TreeBudget up from its current 66 KB, and that part is very probably a little above 66 KB, not 66.5 or more, so ceiling would overstate it. With nearest rounding, 66 KB, the 133 KB bound and the 512 MB bound all stay as they are. Figures with a fraction of a half or more move up one unit: 583 to 584 MB, 291 to 292 MB, 518 to 519 MB, 1 to 2 KB, and 132 to 133 KB. I need to make sure that halves round up and that the point where KB switches to MB stays the same after rounding.

The expected strings must change in every suite that checks these messages. That covers the TreeBudget template cases, OdfTemplate's content/styles/both cases, and the OfficeTables cases, including the UTF-16 sheet. The tests should fix both a value that rounds up and one that stays put, such as the 66 KB part.